The viewer has two gaps in its GUI test suite. First, when a report has a form file next to it, the graphic page should show each report line in that form's fields, on the form's paper. The "Com Formulário" commands should switch the overlay off and on. Lines that have no field should each be reported once. Second, a report that asks for its access to be checked must not open when no catalogue or user can vouch for it, and the refusal message must be shown. Today neither behaviour is pinned by a test.

In the edit window, showGraphicMode currently always builds the plain drawn page through buildGraphicPage and sets Mascara to false. A form file beside the report has no effect, and the two "Com Formulário" actions control nothing visible. The window is gaining a form path: when a form file exists and ComFormulrio1 is checked, the page is laid out by placing lines on the form, and Mascara becomes true. The frame is also changing how it decides access. It no longer always builds a general form object. It keeps an access controller only when a user code is known, and VerificaSeguranca refuses outright without one. Both behaviours need tests here, because this test file is where opening reports and drawing pages are exercised end to end.

For the access case I build an archived report the way the existing empty-file test does, using archiveReport with numberedPages. This time the options set an IAPX index, a header record, report code "VENDAS" and accessChecking on. Triggering abrir with that file chosen should leave frame_->reports() empty and put a refusal in interaction_->messages. The exact text depends on whether a user name was found. Without a controller the frame falls back to "Usuário não autorizado a abrir este relatório" with an empty name, and with one the controller's refusal probably carries the name. So I check only the "Usuário " prefix and the " não autorizado a abrir este relatório" suffix, and I look at messages.back() rather than front(), in case something else was said earlier.

For the overlay I need to write a form file from the test, so the test needs the form-file header. The form is a custom 600 by 300 paper with one filled frame and three Courier fields. Field n sits at Left 40 + 20n and Top 40n. The report has five lines, so the numbers are easy to check: the page must be 600 pixels wide and carry exactly three texts. The third text must sit at 100, 120 and begin with "TOTAL 30,00". I compare only a prefix because the placed text may be padded to the field. Lines 4 and 5 have no field, and the messages must be exactly the two "Linha N não tem um field correspondente. Pulando..." strings. Comparing the whole vector also catches any extra or duplicated messages.

I assert on the page model rather than on pixels, because font rendering differs between machines and would make a pixel comparison brittle. I still save a picture through savePicture so the result can be looked at by eye.

The toggle matters too. Triggering ComFormulrio2 must clear the check on both commands, since they share one state. It must also drop Mascara and redraw the plain page, which holds all five lines as texts. Triggering ComFormulrio1 must bring back the check, Mascara and the three-text form page. When the form is present on opening, the window should also make ComFormulrio1 visible and ComFormulrio2 enabled, and I check both.

One edge case stays out of this test: a form file that fails to load. In that case showOnForm shows the error and returns no scroll position, and showGraphicMode returns early without showing the display. It probably deserves its own test later. The catalogue tests elsewhere also need to follow the frame's assisAbre() now returning a pointer that may be null.